When a LightWave object has a polygon chunk of a type other than faces, such as patches, curves or bones, the polygon tag (PTAG SURF) and per-polygon UV (VMAD) chunks that follow it are still read against that chunk. Their entries then seem to point at polygons that do not exist, which probably produces misleading out-of-range warnings. Since these polygons are not drawn anyway, their tags should be skipped quietly, and only the one "not drawn" warning should remain.

Today readPolygons sets lastPolsFirst to the current polygon count and lastPolsCount to zero for every POLS chunk. For a non-FACE type it counts the chunk in otherPolygonChunks_ and warns once that those polygons are not drawn. But readPolygonTags and readPolygonUvs only check the tag type and whether the UV map is used. They go on to number polygons from lastPolsFirst, with a count of zero, so every entry of a PTAG SURF or VMAD that belongs to a patch chunk falls outside the range. With the outOfRange counter that probably ends in a warning that blames the file for something that is really just a type we leave out.

I could infer the case from lastPolsCount being zero, but an empty FACE chunk also has a count of zero, and an out-of-range tag there is a genuine fault worth reporting. So I keep a separate flag, lastPolsFaces, in the Layer, set from the type in readPolygons. Both tag readers return early when it is false. It starts as true so that tags arriving before any POLS behave as they do now. PART and SMGP tags are still ignored as before. A test should load a layer with a PTCH (or CURV) POLS followed by PTAG SURF and VMAD. It should expect only the "not drawn" warning and no out-of-range warning. A later FACE chunk in the same layer should again get its surfaces and UVs.